An e-mail login freezes the whole daemon while it waits on the mail server. The POP3 or IMAP check runs inline on the event loop. A slow or unreachable server, or one that sends its bytes slowly, therefore holds up every other login and every kernel event until the check ends. E-mail checks should run without blocking the loop, and each should take a bounded time. When too many are already pending, a new e-mail login should be refused at once, with the usual refusal line in the log, instead of queuing without limit.

Today `email_login` does its cheap checks first: whether the address is already online, the whitelist, and the name-plus-suffix length. It then calls `run_mail_check`, which picks one of `imaps_check`, `pop3s_check`, `imap_check` or `pop3_check` from the NVRAM settings and calls it directly. The reply, the single-login rule and the log lines all follow in the same call. The mail dialogue is bounded only by the socket's own time-outs, and those apply per read. A server that keeps trickling data can stretch one check a long way, and the loop can do nothing else meanwhile.

I want the dialogue moved onto worker threads while the session bookkeeping stays on the loop. I'll split the function. The front half stays in `email_login`: the early replies, choosing the check, and submitting it to a `mail::CheckPool`. The pool is sized by `check_limits().workers` and limits the queue with `kMaxWaitingChecks`. The back half becomes `finish_email_login` and runs on the loop once a result arrives. `email_login` now returns a bool: true means it has kept the fd and the login is waiting on its check. The caller in handle_login still needs a look so it doesn't close the fd or send a second reply in that case. Waiting logins live in `g_waiting`, a map keyed by a running id. The pool exposes a ready fd that the loop can poll, and `finish_mail_logins` drains the finished outcomes, completes each login and closes its fd. For shutdown, `await_mail_logins` polls that fd until nothing is in flight, so no accepted login is left without an answer.

I could spawn one thread per login or fork, but neither has a limit, and the point is to stop one bad mail server from consuming the daemon. A fixed pool with a bounded queue caps the cost. When `submit` refuses, I reply `LOGIN_REJECTED` at once and log the refusal line that check would have written itself. That is why each check in the new `MailCheck` pairs with its line, and POP3 over TLS has none. The lambda copies the host, port, user and password so the worker holds no reference into the request.

Worker threads must not write the log themselves. Lines would interleave and leave the loop's order. Their token lines are captured and handed back with the outcome, and I replay them before the login's own lines, in the order they were written. Each check also takes a time budget. Under that budget the TLS socket turns non-blocking, and every read, peek, write and handshake step waits only within what is left, so a worker is released in bounded time.

There are edge cases. The address may come online while the check runs, so `finish_email_login` checks `find_client_by_ip` again and answers `LOGIN_OK`. A result below 1 still means rejection. An outcome whose id has no waiting entry is skipped. The pool is created lazily on the first e-mail login, so `mail_ready_fd` returns -1 until then, and the loop must handle that before polling.

Tests should pin down several things: that lines captured on a worker thread don't reach the log file and come back in order, while lines from the loop still go straight to the log. A full pool should yield an immediate rejection and the right refusal line, with none for POP3 over TLS. A login whose address came online mid-check should get `LOGIN_OK`. Draining at shutdown should answer every pending login.